A host can write any float to a plugin parameter, including NaN and infinities. Today nothing guarantees what happens when it does. A NaN may land in the raw value the audio code reads, or leave the parameter's normalised value non-finite. It should instead leave every parameter exactly where it was, whether the host writes through setValue or setValueNotifyingHost. Positive and negative infinity should clamp to the top and bottom of the parameter's range. Ordinary values should behave as they do now.

The parameter table tests already check each parameter's id, range and kind against the host table, but only with well-formed values. A NaN normalised value probably slips through the range conversion, or gets snapped to a value no one intended. The DSP then reads that through getRawParameterValue. Infinities are less of a worry, since clamping at the range ends is the natural answer, but that still needs pinning down. The guard itself belongs where the host's writes arrive, in the wrappers' setValue. Checking each parameter read in the audio path would scatter the fix and miss the path through getValue.

The test runs once for every row of the existing table. It first moves the parameter off its default to a known value: 0 for booleans, one step above the low end for integers, and a quarter of the way up the range for continuous parameters. That way a reset to default cannot pass for keeping the last value. It then tries three NaNs: a plain quiet NaN, its negation, and one built with std::nanf carrying a payload, so the guard cannot depend on sign or bit pattern. Each goes through both setValueNotifyingHost and setValue.

After every NaN write the raw value must still equal the known value exactly. The normalised value must be finite, and after setValue match the range's convertTo0to1 of that value. Last, writing positive infinity must put the raw value at the row's high end and negative infinity at its low end. The test needs cmath and limits for isfinite, nanf and the float limits.